When the host's audio thread sets or reads a parameter while another thread holds the plug-in's control side, the audio thread waits. Saving or restoring a chunk can hold it for a good part of a second, and that is long enough to cause audible dropouts. The audio thread's parameter calls and its blocks must never wait for the control side. A value set during such an operation must still answer at once when it is read back. Once the operation ends, it must reach the parameter, the current program, the processing chain and the next saved chunk, and not be lost.

Today controlMutex serialises the whole control side: parameter values, programs, the bank, chunks, rate and block size. The VST wrapper holds it around each host call, including a setParameter that arrives from the audio thread. So when the user-interface thread is saving or restoring a chunk, an automated parameter change on the audio thread blocks until the chunk call returns. There is a second wait further down. CascadeFactorizer::updateFactorization runs on the audio thread and takes the chain's own mutex with a plain lock_guard. A setter that is switching the tube stage or the oversampling holds that mutex, so a block can stall on it too.

Simply try-locking in setParameter and dropping the value when the lock is busy would lose automation, which is not acceptable. A queue of every change would need allocation and bounds. Only the newest value of each parameter matters, so I give each parameter one slot. The slot holds an atomic value and two counters, posted and taken. postParameterValue stores the value, bumps posted, raises a somePosted flag, and then tries to apply. parameterValue returns the slot's value while posted differs from taken, so a read answers the new value at once, before it is applied.

Applying happens on whichever thread can get the control side without waiting. That is the setting thread itself when it is free. Otherwise it is the outermost ControlScope as it lets go, or the audio thread at its next block through applyPostedValuesIfFree. controlMutex is recursive, so try_lock succeeds on a thread that is already inside an operation. I keep a controlDepth count so values are never applied mid-operation on that same thread; they wait for the operation to end. The outermost ControlScope also applies, on entry, whatever was posted before it, so the operation sees current values. If a newer post stores its value between my read of posted and my read of the slot's value, the value is applied now and again under its own count. That is harmless and keeps the newest value winning. An index outside the parameters is ignored, and reads of it return 0.

In the factorizer, updateFactorization now only tries the mutex. When the lock is busy, it sets coefficientsChanged again and returns, so the rebuild comes with the next block. The setter sets the flag as it ends anyway. The header comments on both classes need to describe these rules. The wrapper needs to route setParameter and getParameter through posting and reading, and to call applyPostedValuesIfFree before each block. Its other host calls probably switch to ControlScope; I still need to go through each entry point to be sure.

The test should hold the control side on a second thread in two ways: through a ControlScope, which lets go by applying, and by a bare lock of controlMutex, which leaves the values to the next block. While it is held, the audio thread sets several parameters, reads each back, and runs a block after each. The chosen parameters include the tube stage's switch and the oversampling. The holder gives up after a deadline, so a call that waited is caught through a flag instead of hanging the test. Before release, the first setting must not be applied yet.

After release, plus one block in the bare case, the test checks each parameter's object, the current program's item and getParameter. It checks the oversampling factor: 1 with the tube stage off in the first round, 2 in the second. It also checks that a chunk from effGetChunk, parsed back into a Program, carries every value.